Every check in the app-lock coordinator that asks whether an app is protected currently builds a full copy of that app's configuration entry, even when the caller only wants a yes/no answer or the display name. These checks run on every activation, leave, unhide, minimize and lock decision, so the coordinator copies entries over and over for nothing. The internal lookups should read the live configuration entry without copying it. The public `protectedApp` query must keep returning its value exactly as it does now, and no locking behaviour may change.

Today `protectedApp` walks `configuration_.apps`, and when it finds a matching `bundleIdentifier` it returns `std::optional<ProtectedApp>`, which copies the entry. Inside the coordinator it is mostly used as a boolean: `accessState`, `handleActivation`, `lockIfNeeded`, `handleLeave`, `handleUnhide` and `handleMinimize` only test whether it is engaged. `effectiveRule` reads fields from the app it gets back, and `displayNameOr` reads only `displayName`. So each of these calls copies a `ProtectedApp`, with its strings and whatever else it holds, and then throws the copy away. On hot event paths that is wasted allocation.

I'll add a private lookup, `findApp`, that returns `const ProtectedApp*` pointing into `configuration_.apps`, or nullptr when there is no match. Then `protectedApp` becomes a thin wrapper that dereferences and copies only when it actually returns a value. That keeps the public contract unchanged for outside callers. I considered returning `std::optional<std::reference_wrapper<const ProtectedApp>>`, but a raw pointer tests the same way in every `!protectedApp(...)` condition and reads as `app->displayName` with no extra unwrapping. Because of that, the call sites barely change. Changing `protectedApp` itself to return a pointer would break callers outside this class, so the copying version stays.

The main risk is lifetime. The pointer is only good while `configuration_` and its `apps` vector are left alone. If the configuration is replaced or the vector reallocates, the pointer dangles. I'll say so in the declaration's comment. I'll also check each use: in `effectiveRule` and `displayNameOr` the pointer is read right away and not stored. The boolean call sites never dereference it. The branch in `handleActivation` tests `findApp` as part of a condition and never dereferences the pointer, so any cancellation that happens around it cannot leave it dangling. I still need to look through the rest of `effectiveRule` to confirm nothing between the lookup and the last field read can replace the configuration. The method must also stay `const` and must not hand the pointer outside the class, which is why it goes in the header next to the other private helpers.

Every internal caller that only needs presence or a field moves over. That includes `handleMinimize` in the other source file, which tests `protectedApp` in its `isEnabled && ... && isFrontmost` condition. I'll search for any remaining internal `protectedApp` calls so none of them keep the copying path by accident. Matching stays identical: the same linear scan and the same first-match-wins equality on `bundleIdentifier`. Duplicate identifiers therefore resolve the same way as before.

Tests should pin down that nothing observable moves. `protectedApp` still returns an equal value for a known identifier and `std::nullopt` for an unknown one. `displayNameOr` returns the configured name, or the fallback when the app is missing. `accessState` still reports locked for an unknown app while protection is on, and protection-off when it is disabled. The existing activation, leave, unhide and minimize tests should pass unchanged. It is also worth one test that replaces the configuration and then queries again, to show lookups read the new entries rather than stale data.